Several editor pages each keep their own copy of the code that stores and reads a spin button's current value, and each copy hard-codes the same "Value" property name. Some copies skip null spins and others do not. I want one shared way for all pages to read and set a spin's value, so the pages agree on where the value lives and no longer drift apart. This file's clamped setter should keep clamping to the spin's own bounds.

This file defines its own SPIN_VALUE constant and a local Spin_Value that reads the "Value" property. Its Set_Spin_Value clamps the new value to the SPIN_MIN and SPIN_MAX properties stored on the spin, and then writes it under that same property. Other pages, such as the PIMBIT, Power and cockpit voice pages, each have their own copies that write or read "Value". Once the pages share helpers from page_widgets, this file should use pages::Spin_Value and pages::Set_Spin_Value instead of its local property name. I will drop the local Spin_Value and SPIN_VALUE. I will keep hsd::Set_Spin_Value, because it adds the clamping, but let it store the result through pages::Set_Spin_Value. The minimum and maximum properties stay local to this file, since only this file uses them.

There is a naming trap. An unqualified Set_Spin_Value or Spin_Value call could now be ambiguous or bind to the wrong function, so I will qualify every call. Calls that must clamp use hsd::, and raw reads use pages::. This covers the initial value in Bind_Value_Spin and the before and after reads inside the step lambda. The lambda still fires on_change only when the clamped value actually changes. The header that declares the removed Spin_Value and any callers of it probably need a look. A test should check that stepping past maximum leaves the value unchanged, that no on_change fires, and that pages::Spin_Value reads back the clamped value.